The program's switches can only write today's callers, or one kept day's display file with /Y#. Sysops want more out of the same run. They want the last N callers across today and the kept days, newest first or oldest first. They want top-caller lists ranked by calls, time, downloads, uploads or messages, over a number of days or every kept day. They want a summary of a week or a month. They also want to render a list through their own layout file kept in the Kestrel directory. The watcher's daily jobs should be able to schedule these as bulletins.

ParseSwitches walks the arguments and dispatches on the letter after the slash. Each letter either sets a field on RunOptions or returns a SwitchCheck refusal with a sysop-facing message. Anything unknown falls to InvalidParameter. After the loop there is one cross-check: /Y# cannot be combined with a last-caller or all-caller scan, because a kept day's display file comes from its kept file. None of the new lists exist, so I need four new cases, /F, /P, /U and /W, and new fields on RunOptions to carry them.

I'll follow the existing style, so each case validates its own argument and returns a specific example-bearing message.
- /F takes a bare file name. It is refused when empty, longer than 64, containing '/', '\' or ':', or exactly "." or "..". That keeps the layout a file of the Kestrel directory rather than a path.
- /P takes 1 to 999, with an optional trailing '+' for oldest first. I strip the '+' before TextToInt, and "/P" or "/P+" alone fails on the empty check.
- /U needs a letter among C, T, D, U, M, upper-cased through platform::UpperCase so "/ut30" works. An optional day count after it runs 1 to 3660. No count leaves statsDays at 0, meaning every kept day.
- /W defaults to 7 days, and a count overrides it within 1 to 3660.

/Y, /P, /U and /W each pick a whole list, so choosing two makes no sense. Rather than pairwise checks, I'll sum the booleans for keptDayBack, lastCallers, topBy and summaryDays and refuse when more than one is set. The existing /Y-versus-scan check stays as it is. A /P can still go with /L, since the last callers across days may want today's scan too; the test should accept "/p15+ /L".

Beyond this file, RunOptions gets the six fields, and whatever writes the output has to honour them; that still needs a look. The watcher's config moves from a single optional daily to a vector built from either [daily] or [[daily]], so several jobs can each emit a different list. The tests should pin the accepted values and the lowercase forms. They should cover the /W default of 7 and the exact error text for empty, zero, over-range and non-numeric arguments. They should include a path-climbing /F and a drive-letter /F, and each pairing of two lists.